The printed reports need the supplier's address, phone numbers and sales and technical contact lines exactly as the supplier panel shows them. Today the panel keeps these composed lines to itself, so a report cannot print what the user sees on screen.

SupplierPanel already composes the address, phone and contact-person lines into its labels adres_, telefony_, osobaOH_ and osobaOT_ for the current supplier row. None of that text can be read from outside the panel. A report would have to rebuild the same strings from the dataset, and that risks drifting from the on-screen composition. The simpler path is four const accessors that return each label's text(). GoodsPanel gets the same kind of getter for its "Grupy towarowe:" memo. The header comment states the intent: these are the lines as shown, and the reports print them.

Because the getters read the widgets, they reflect whatever the last fill left, and that can be empty text when a supplier has no such data. Callers should treat empty as normal. A test should fill the panel for a known supplier and check that each getter returns the same text as the corresponding label.